Two radio test files each carry their own identical copy of the helper that builds the default ED-137 (R2S profile) session init record with keepalive. These copies can drift apart. The test suites should get this default from one shared place so every radio test starts sessions the same way.

In this test file, `r2sInit()` builds a `Board::rtp_ext_init_params` with profile `RTP_EXT_PROFILE_R2S`, keepalive on, payload type 123, 10 keepalive packets and sigtime 1. Another test file, the one with the `Probe` RadioControl, holds the same function byte for byte. Both test files already pull in a common test-support header that defines `radiotest` helpers such as `ip()` and the `RadioTest` fixture. So the natural home for the helper is that header, as an inline function next to `ip()`. I'd rather do that than keep the local copies or make one test include the other.

Once the helper lives in the header, I delete the local definition here. Otherwise the anonymous-namespace copy would probably clash with, or shadow, the shared one when called unqualified. The header also needs to include "board/rtp_ext.h" itself, because it will now name `Board::rtp_ext_init_params` directly. No behaviour changes. The existing tests that call `r2sInit()` should still build and pass with the same field values.